A frame read can be held far past its time-out when a peer keeps sending junk slowly. Each byte that arrives inside the per-byte wait keeps the hunt for a frame start going, so one read can take over ten seconds. Every read also rewrites the shared current-timeouts record and the port's time-outs, which gets in the way of a caller that wants its own read settings. A frame read should end within a fixed bound, and a timed read with the caller's own time-out record should leave the shared state alone.

Today the frame read keeps its time-out in the shared CurrentTimeouts record and applies that to the port. The existing test, RxFrameLeavesItsTimeOutInTheCurrentRecordAndAppliesIt, pins this down. It is fine for the plain path. It is wrong for a caller that needs different read settings for one read, because every read overwrites what the rest of the code relies on. Separately, the hunt for the start of a frame is bounded only by a count of waits (512). Each wait ends as soon as a byte comes in, so a peer that sends a junk byte every 20 ms keeps the hunt alive for roughly ten seconds. The caller's time-out never limits the total.

I want two things. The first is a timed frame read, RxFrameTimed, that takes the handle, an optional COMMTIMEOUTS record and a time-out in milliseconds. When it is given a record it uses that record for the read and writes neither CurrentTimeouts nor the port's time-outs. When it is given nullptr it falls back to the default read form. The second is a hard overall bound on any frame read, both the timed one and the existing path behind the fixture's receive helper. I could keep counting waits and shrink the count, but any count times a slow trickle still gives a long read. A deadline in time is the only thing that holds whatever the peer does. RxFrameBoundMs computes that deadline from the handle and the time-out: the time-out, plus the line time of the longest hunt and frame (1031 bytes at 10 bits each at 19200 baud, rounded up), plus 100 ms. For a 100 ms time-out that comes to about 0.74 s. Tying the bound to the port's line time means a legitimate longest frame still fits.

There are two edge cases. A valid frame that arrives in pieces, with a pause shorter than the per-byte wait, must still decode under the caller's own record. So the test splits a frame after three bytes with a 30 ms pause and expects command 0x4B and length 3. The nullptr case must still decode a whole frame. I also check that the port's ReadTotalTimeoutConstant read back after the call equals what it was before, and that CurrentTimeouts keeps its 1000.

For the bound test I use a peer thread that writes 0x55 every 20 ms until an atomic flag stops it. Each read runs from a small table of std::function objects, which is why the test needs the functional header. Each read must return false and finish in less than the bound plus 1500 ms. That margin allows for a loaded machine and is still far below the roughly ten seconds of the unbounded hunt. The test also asserts the exact value of RxFrameBoundMs, so the formula cannot drift unnoticed.

Other parts probably need a look as well. The device layer's transactions now fail on bad replies with their own flag, and writer commands have their own rule 'W', and those changes may go through the same receive path. Any caller that switches to the timed read should be checked so that it no longer depends on the read having rewritten the shared record.